The command-line tool has no way to set, change or clear a diary's password. A protected diary's entries also cannot be read with `cat` without passing the password insecurely on the command line. Users want `quillory-cli password set`/`clear`, and `cat` should accept a password from a file.

Today the dispatcher's kCommands table maps days, cat, crypt, convert and convert-legacy to their Run functions. kUsage lists only those. The only command that takes a password is crypt, and it takes it inline with --password P on single files. Nothing manages the password for the diary folder as a whole. I am adding a "password" entry that routes to a new RunPassword, which I declare next to the other Run functions. It takes set and clear subcommands. I prefer --password-file and --old-password-file over inline values so secrets stay out of argv. RunPassword itself, and the reading of --password-file by RunCat, still need writing elsewhere.

The usage text must match. cat gains [--password-file F], and two password lines describe set with an optional --legacy and clear with an optional old password file. What --legacy means exactly still needs settling in the implementation. Tests should check that "password" dispatches, that an unknown subcommand fails through Fail, and that cat on an encrypted entry works with the right password file.